The GUI tests and the demo find the example DD files by changing the process's working directory into a temporary folder and changing it back afterwards. This global side effect is fragile, especially when a scan worker outlives its window. The folder should be handed to the app and to the scan explicitly instead.

At the moment the test constructs `GUI::DeviceScannerApp` with only the comport and calls `GUI::Start()` with no arguments. The DD files are found only because the `DDWorkingFolder` fixture has switched the current path to its temporary folder. That coupling matters in this test in particular. It closes the window while a worker is still gated, then checks `scanWorkerOutlivedWindow`. A worker that keeps running can still see whatever the working directory happens to be when the fixture restores it.

Since the DD-search entry points now take a `SupportFunctions::DDSearchFolders`, I'll pass `folder_->folders()` both to the app constructor and to `GUI::Start(false, ...)`. `false` is probably the existing default for the first argument, so the debug behaviour should stay as it is. I'm not adding a global setter, because explicit folders keep each test isolated. The sibling GUI test and the benchmark-style main need the same update. The test should still return `rc == 0` and still confirm that the worker outlived the window, without depending on the cwd.